There is no way today to stop the telescope or open the manual from the keyboard. Stop has to be clicked on the main form, which may be buried behind the list, sky, help or About window during a slew. Observers want Ctrl+. to stop the telescope from any of the program's windows, About included, and F1 to open the manual. Ctrl+. should do nothing when the Stop button itself is disabled.

Right now this file only shows and hides the other windows, handles the sky view settings, About Qt and Quit. No key reaches Stop. The help action exists in the form, but it has no F1 binding. The observer's attention is often on the list or sky window, and a stop that needs finding the main form and clicking costs time. So I'll create a QAction bound to Ctrl+Period with Qt::ApplicationShortcut context. Its slot calls on_orvex_stop_btn_clicked only when ui->orvex_stop_btn is enabled, so the key never does more than the button allows. I'll give the existing actionHelp the F1 shortcut with the same context.

An application-context action still only fires if it belongs to some visible window that is not blocked by a modal one. That is why I add both actions to the main window, list_win, sky_win and help_win. About is modal, so it would swallow the key; I add Stop to about_win too, but not Help. I give the stop action an object name so a test can find it. The include of the form header is needed for ui's button type.

Elsewhere, the Stop tooltip should mention Ctrl+., and the error box becomes modeless so Stop stays reachable while it is open. Tests should check that Ctrl+. calls stop only when the button is enabled, and that it works with the About box open.